Input scripts keep time on the host's clock from the moment the script starts. On a slow host the program is still starting up, or still working through earlier input, when later events fire, so scripted tests cut its time short and come out flaky. Script times should be on the device's clock, start once the program first waits for input, and stretch when the host is slow. Scripts also need two new waits: `wait-idle`, until the program has stopped its periodic work, and `wait-sound MS`, until that much more sound has been played.

Today `Run` takes a `steady_clock` start when the script thread begins and sleeps until `start + at_ms` for each event. Only `WAIT_FILE` moves that start afterwards. A snapshot is posted as `MSG_SNAPSHOT` to a hidden child window. While other posted messages are waiting, it re-posts itself, at most `MAX_SNAPSHOT_DEFERRALS` times. After that it calls `PaintInvalidWindows` and takes the picture. If nothing ran it within 10 s, the script thread takes the snapshot itself. Nothing waits for the program to be ready before the first event, and nothing waits for a key or pen event to be handled before the clock moves on. On a slow host the time line therefore races ahead of the program. The deferral trick is also only a guess at "the input has been handled": it ignores timers, and it gives up after a fixed count.

The cleaner idea is to ask the message loop directly. I use the loop's new `RunWhenIdle(as_of, quiet_ms, work)`, which runs work on the UI thread when `GetMessageW` would wait: nothing posted, no visible window waiting for its paint, and every timer due by `as_of` has ticked since then. That replaces `PostedMessagesWaiting` and `PaintInvalidWindows` in the internal header, and the hidden window class goes away.

The loop side must make sure that a timer whose tick takes longer than its period does not hold idle work off forever. That is why it records `taken` per timer. It must also wake in `WaitMs` when a piece of idle work's `as_of` comes due. On the script side I wrap `RunWhenIdle` in `AwaitIdle`, which blocks on a condition variable for up to `WAIT_LIMIT_MS`, measured from `max(as_of, now)`. If that runs out, it sets `given_up` under the lock, so late work is dropped rather than run after the script has moved on. When it succeeds, it returns the device time at which the work ran.

The time line becomes device time (`NowMs`). The base is when the program is first idle, via `AwaitIdle(0, ...)`. `Perform` returns when each event settled, or 0 for input, which settles only once the program has handled it. Events that share one `at_ms` form a group. After the last event of a group, if input is still pending, I wait for idle as of now. The base then moves to `settled - at_ms`, never backwards. A `wait-file` or `wait-sound` right after input keeps that input pending, because those waits say nothing about the loop. `quit` skips the settling wait, since the program is going away.

For `wait-idle`, the idle check also requires that no timer comes due within `QUIET_MS` (one second), so that periodic work has really stopped. For `wait-sound`, the script polls `PlayedWaveOutMs()` from the wave-out side until the requested milliseconds have been added. This is why `ce_wave_out.h` replaces `ce_window.h` among the includes. The generic `WaitFor` polls every 10 ms, with the same one-minute limit. A snapshot now runs through `AwaitIdle(due, 0, ...)`. If that times out, it is taken at once with a warning, as before.

Other parts have to follow. `ScriptEvent` gains `WAIT_IDLE`, `WAIT_SOUND` and `sound_ms`. The parser needs both verbs, with `wait-sound` bounded to a day, and the script's usage comment needs the new lines. The player test's scripts should wait on `wait-sound` rather than on the host's clock, and its description of the resume position should change to match.

Tests should pin down several things. A snapshot taken right after a key shows the key's effect even on a slow host. Script time 0 is when the program first waits for input. A constantly due short timer does not block a snapshot. `wait-idle` returns only after timers stop. The player's resume position matches the sound actually played.